Table directives accept only plain identifiers or double-quoted identifiers. On databases that quote names with backticks or brackets, a valid table name gets rejected. When a fact table's name is quoted or qualified by a schema, its dimension table names also come out wrong, because the last five characters are cut off the raw text, quote and all. Whatever the database's own quoting is, the table should be accepted, and its dimension tables (for example dw.[Sales fact] becoming dw.[Salesdim1]) should be probed and dropped correctly.

This file's check path calls isTableName(name) with no knowledge of the connection, so the check follows a single double-quote rule. It then builds dimension names as dimensionTablePrefix(name) plus a counter. That helper walks back five UTF-8 characters from the end of the whole string, so a closing quote is cut off as if it were part of the name, and the name's structure is ignored. I'll pass connection.Dialect() to isTableName, both in probe and when setting notATableName, so the check uses the quoting this database accepts. I'll also switch to DimensionTables::of, whose name(counter) puts the number inside the quotes and leaves any schema alone. The replacement path in the generation code has the same two calls and needs the same edit. The error message becomes "a quoted identifier", so it no longer claims only double quotes are allowed.

A single prefix string can't work for quoted names, because the counter has to sit before the closing quote. That is why the builder returns a value holding text both before and after the number. The edge cases I see are doubled quotes inside the name, brackets (which aren't escaped by doubling), schema dots, and surrounding blanks. A name that is too short must still give no dimension tables. Tests should pin down dw.[Sales fact] → dw.[Salesdim1] and a backtick-quoted name. A fuzz check should confirm that every accepted name produces a first dimension name that also passes as a table name.